When the program is installed (for example by `cmake --install` or a package) and its bin folder happens to be writable, it keeps its files beside the executable. Root running from /usr/bin, or a user with a prefix in their home, gets this. An installed program should always use the per-user data folder. Only a true portable copy should keep files next to itself.

Today AppFolder() treats the executable's folder as the program's folder whenever it is a directory and writable, and falls back to the AppDataLocation folder otherwise, through ChooseAppFolder. Writability is a weak signal. An installed copy under /usr/bin run as root, or under a prefix the user owns, counts as portable and scatters its page and other files into bin. I need a way to recognise an installed layout. Judging by path prefixes like /usr would miss user-owned prefixes. The install puts a desktop entry named after the executable in ../share/applications beside bin, and that marker is specific, so I check for it. The executable's folder must be named bin, and the entry must be a regular file, not a directory.

I'll declare IsInstalledLayout in the header, taking the executable path so it can be tested, and pass QCoreApplication::applicationFilePath() from AppFolder. ChooseAppFolder stays as it is. The tests should build temporary trees and cover four cases. One is a matching entry, which counts as installed. The others, which all count as not installed, are an entry named after a different program (as in a build tree), an executable outside bin next to a matching entry, and an entry that is a folder.